The print dialog always ends with "Fim da impressão.", even when nothing was printed. That happens when the user closes the preview, when the PDF cannot be saved, or when the bar-code DARF slip fails. In that last case the failure message is followed by "Fim da impressão.", which contradicts it. The closing message should appear only after pages actually went out. A cancelled preview or unsaved PDF should say nothing more, and a failed slip should end on its failure message. When nothing came out, the dialog should stay on its current page so the user can try again. Printing bar-code slips for several returns from the list should show the bar-code warning once, not once per return.

Today the dialog treats the hand-off to the output layer as the end of the job. The test fixture's hook for declaration and ordinary DARF output collects job and section titles but returns nothing, so the dialog cannot learn that the user closed the preview or that the PDF was not written. Only the bar-code slip path reports a result, through `resultadoDarf`. Even there, the existing `darfComCodigoDeBarras` test only checks that `kMensagemFalha` appears somewhere among the texts, while the dialog still ends on "Fim da impressão.". The closing message is probably emitted unconditionally after the output call.

So the output hook has to report whether anything came out, and the dialog has to act on it. In the fixture, the lambda installed for declaration and DARF output now returns `resultado`, a new member that defaults to true. Existing tests keep their current behaviour, and a test can set it false to simulate a closed preview or a failed save. The production output interface probably changes to return bool as well. I still need to check every installer and caller in the print code so that none ignores the value. I prefer a return value over having the dialog infer success from side effects, because only the output layer knows whether the user dismissed the preview.

The dialog then needs three outcomes. If the output succeeded, it says "Fim da impressão." and accepts. If a declaration or plain DARF was not output, it says nothing further, leaves the page as it is and ends rejected. If a bar-code slip failed, its failure message with a trailing period is the last thing said, and "Fim da impressão." never appears. Staying on the same page matters most for the quotas page, where the user has already ticked boxes and should not have to redo them.

A separate issue is bar-code slips for several returns chosen from the list with no id passed in. The bar-code warning `kAvisoCodigoBarras` should be the first thing said and appear exactly once, not once per return. Both slips should still go out and the run should end on "Fim da impressão.". I suspect the warning currently sits inside the per-return loop and needs to move ahead of it, but I have to confirm that in the dialog code.

For tests, I tighten `darfComCodigoDeBarras` so the failure message is the last text and "Fim da impressão." is absent. A data-driven `fimSoDepoisDeImpresso` covers declaration, DARF and bar-code DARF, each printed and not printed, against a return with tax and one quota. On the quotas page it ticks the first box. It then records the text count before clicking and checks the following:
- exactly one output attempt happened, counting `entregas` plus collected DARFs;
- the last new text matches the expected one, which is empty when nothing was said;
- "Fim da impressão." is present only when output succeeded;
- the page is unchanged on failure;
- `result()` is Accepted or Rejected to match.

`darfComCodigoDeBarrasDeVarias` selects both returns in the list, presses OK, and checks two slips and a single warning at the front.

One edge case is the empty-text comparison when the dialog says nothing at all after the click. The test handles it by treating an empty slice as an empty string, so a cancelled declaration must produce no message whatsoever, including no stray failure notice.